Clipping a rectangle against a surface, and testing whether the result is empty, is hand-written again and again across the sprite, engine and paint-box code. Each site repeats the same max/min arithmetic and emptiness test. We want one shared, tested definition of intersection and emptiness that every clipping caller relies on.

In VColorAdjustSprite::Draw I clip the absolute rect to the surface by taking max of Left/Top with 0 and min of Right/Bottom with the surface size. Then I return if Right <= Left or Bottom <= Top. The zoom frame, the layer and progress-bar sprites, the sprite engine's PaintRect and the paint boxes each carry their own copy of this. Some copies are inline; others are helpers in anonymous namespaces under different names: IntersectRects, Intersect, IsEmptyArea, IsEmptyRect, IsEmpty. These copies could drift apart.

I'll lean on TRect's own Intersected and IsEmpty instead of promoting one of the file-local helpers to a shared free function. They are what the rectangle test case now pins down. Behaviour has to stay the same. An intersection of disjoint or touching rects can come out inverted, as with {20,20,10,10}, and must count as empty. So IsEmpty has to treat both flat and inverted rects as empty, exactly like the old <= checks. The tests should check that intersection gives the same result whichever rect comes first, that touching rects don't overlap, that a partly off-screen rect clips to the visible part, and that Contains treats Right and Bottom as outside.